When a query is opened, its recordset keeps each column's name, storage type, size and attributes. It drops the kind code the report declared for the column, whether through AddColumn or from the catalogue column's type. Printers are then left guessing formatting and totals from names or storage types. The declared kind should stay with the rows, through unions and clones, so output matches what the report said.

Today Query::Open appends each column to the recordset with only its name, a field type derived from the reading, the translated length, and the nullable/updatable attributes. It passes columns[i].kind along nowhere, so the information is lost once rows exist. FieldDef has no slot for it and Field exposes nothing. I want the kind stored in FieldDef next to type and attributes, defaulting to 0 for "none declared". Field::Kind should read it back, and FieldCollection::Append should take it as a trailing defaulted argument, so existing callers keep compiling unchanged. Query::Open then passes columns[i].kind. CCreateCopyRS copies fields by re-appending them, so it has to forward field.Kind(), or copies would silently lose it. Clone probably shares the row store, but that still needs a check.

The test should open a catalogue query trimmed to IDC and GoodCode and add columns with explicit kinds. It then unions a second part whose added columns have different kinds. That pins down that catalogue columns carry their type's kind, that a union keeps the first part's kinds, and that a clone of the recordset reports the same Kind.